The analyzer can give a hand's best hold, a strategy's return, and how two pay tables differ, but nothing about bankroll. A player can't learn how likely a bankroll is to last a session of a given length, how big a bankroll is needed to finish with a chosen probability, or how big a bankroll keeps the lifetime chance of going broke under a target for a winning game. These should be exact for the chosen game, bet and way of playing (optimal play by default), allow for cashback, and be offered as text or JSON.

Today RunAnalyzeTool sends the chart subcommands to RunChartCommand and hands everything else to ParseArguments and Request. The usage text lists hand, chart, hold and compare commands and the --bet and --json options. Nothing in it covers bankroll, session length or ruin. Risk needs its own options: --hands, --bankroll, --survival, --ruin and --cashback, plus a choice of strategy that is optional here where hold requires it. Adding all of that to Request would tangle a parser that is already shared by several commands.

So I follow the chart pattern. The command goes to a separate RunRiskCommand declared in a new risk_tool.h, and the dispatch happens before the shared parsing. Unlike the chart dispatch, it passes only args, out and err, because risk reads no input. The usage text gains two forms of the command, because the options split into two exclusive groups. One is a session of --hands N that takes either --bankroll B or --survival P. The other is --ruin P alone. The text also gives a description that defines the model: a player is broke with less than one bet before a hand, cashback is given in percent, and docs/risk.md holds the details. I also need to write that doc, the risk tool and its parser, and add them to the build.

There are edge cases. --ruin only makes sense when the game wins in the long run, so a losing game should get a clear error and not a nonsense answer. The strategy options must be mutually exclusive, just as they are for hold. Tests should pin down several things. Risk with no strategy option uses optimal play. Mixing --ruin with --hands, or --bankroll with --survival, is rejected. Out-of-range values for P and PCT give errors. For a small hand count, the survival chance matches a hand-computed value. The JSON output carries the percentiles and the royal flush chance.